The C++ sources don't follow one layout. Short one-statement functions sit on three lines in some files and one line in others. Some long lines break where the line limit would allow them to fit, and some exceed it. Struct fields are crammed onto one line. Formatting should be uniform across the project, as a formatter set to the project's line width would produce, so reviews show only real changes.

In this test file, WriteReadOnly and SetFlag each wrap a single statement in a three-line body. Meanwhile the local Case struct inside AccessViolationsOfEveryKindAreCaught packs its three fields onto one line. That is the reverse of what a formatter does, which is to collapse short function bodies and expand record members one per line. The sibling files show the same pattern. They have hand-wrapped calls that fit within the wider column limit, one-line if/else pairs that the formatter splits, and an over-long declaration that it now breaks. So the cause is the absence of a single applied style, not any local choice.

I'll reformat by running the formatter project-wide rather than hand-editing. That way the result matches whatever the configuration decides and stays reproducible. Behaviour must not change: the guarded bodies, the case table and the assertions keep their exact meaning. The only check needed is that the tests still build and pass as before. A formatting check in CI would keep the style from drifting again.